The tests' date arithmetic uses `long`, which is only 32 bits on some platforms, such as 64-bit Windows. Seconds for far years, and years near the `tm_year` limits, overflow there. The independent calendar checks and the test tables should hold the same 64-bit values on every platform, matching the library's `std::int64_t` times.

The shared test helpers `days_from_civil` and `utc` take and return `long`, and `nth_weekday` takes a `long` year. This file's `pair_case::at`, `day_case::year` and `day_case::on_year`, and the `expected` value in DayNumbering, are also `long`. Where `long` is 32 bits, `days_from_civil(y, …) * 86400` wraps past 2038. `long{INT_MAX} + 1900` also overflows. The expected values would then disagree with what `tzlib::transtime` returns, or would be wrong while agreeing by accident.

I am changing the helpers to `std::int64_t`, so every caller has to follow. That covers this file's structs and locals, the benchmark's instant builders and its `uniform_int_distribution`, and the convert tests' `date_rule` signature and the `YEAR_MIN`/`YEAR_MAX` constants. The helper header now needs `<cstdint>`. I am using a fixed-width type rather than `long long` because the library and the transition tables already use `std::int64_t`. The `1972L`-style literal lists still hold `long` elements, which widen safely. The existing DayNumbering and TransitionTable cases should pin the result: they must pass unchanged.